When the analyze command gets no --frequency, it quietly analyzes as if the frequency were 0, which is DC. A missing frequency should instead be refused with a clear message. The DC analysis should happen only when the user explicitly asks for it with --frequency 0.

In analyzeFromOptions, the field texts from the options go into `texts`, and once acceptAnalysisInputs passes, AnalyzeDesign runs directly. An empty frequency field probably reads as 0, so a user who forgets --frequency gets a DC analysis with no warning. The range checks elsewhere are gaining a frequency check, but at that level an empty field and an explicit 0 probably look the same. So I separate them here, where the option itself is visible. If `o.frequency` is unset and readFieldFloat(texts[7]) is not above 0, I call refuseInput and return false before AnalyzeDesign runs. The message names the fix. For kPowerline it asks for the line frequency in Hz. For every other application it asks for kHz and says that 0 means DC.

The `!(x > 0)` form also catches NaN. A test should pin down three things. Without --frequency, the exit status is 2, stderr starts with "ERROR: FREQUENCY MISSING", and stdout is empty. With --frequency 0, the run succeeds and skin depth shows as INFINITE, not a float's limit.